Checking whether a network interface is an Ethernet link reads the interface's type attribute through buffered stdio. The check runs once for every interface on the host, so hosts with many interfaces pay for buffer setup on each one. The check should read the small attribute cheaply, with a single read per interface, and still give the same answer.

Today `ethernet_link` builds the path from `sys_class_net` and the interface name, opens it with `std::fopen(path, "re")` wrapped in `unique_file`, and calls `std::fread` for up to eight bytes. Eight is plenty: the attribute is a short decimal number, and longer text is not type 1 anyway. The stdio layer adds a buffer allocation and extra bookkeeping on every call, and this runs across every interface. So I'm switching to `open` with `O_RDONLY | O_CLOEXEC`, which keeps the close-on-exec the "e" mode gave, plus a single `read` into the same eight-byte buffer. The fd is held in `unique_fd` and checked with `valid()`. I'll take that wrapper's interface on faith, but it still needs a look to confirm it closes on destruction. This also needs `fcntl.h` and `unistd.h`.

The one semantic difference is that `read` returns `ssize_t` and can be -1. An error or empty read must give false rather than being cast into a huge length, so I check `length > 0` before building the `string_view`. One `read` suffices for a sysfs attribute this short. Tests should pin down that `is_ethernet_link_type` still accepts the type-1 text with its trailing newline, and rejects empty or oversized text.